Paths are currently read from the command line before Qt has seen the arguments, so Qt's own options (such as display or style switches) probably end up treated as file names. Qt should take its options first, and the program should exit with an error status when the command line names no valid files.

Right now main calls answerOptions, then pathsFromCommandLine(argc, argv), and only afterwards constructs QApplication. QApplication removes the options it understands from argv, but by then the paths vector is already built, so a Qt option probably gets taken for a picture to open. Help and version still have to be answered before QApplication exists, since there is no reason to start Qt just to print text. So I keep that early step, narrowed to help and version, and move path parsing after the application is set up and named, passing the application in along with the trimmed argc/argv.

Parsing can now fail, for example on an unknown option. That is why I make it return an optional, and on failure I call warmUp.finish() before returning 1, so the warm-up does not keep running. The parser's declaration and body elsewhere have to change to match. A test should check that Qt-only options never show up as paths and that a bad option makes the program exit with status 1.